The receive page and the saved transcript can disagree today. The page is fed its own text step by step, apart from the transcript, so it shows only received bytes: what the user sends never appears there. On reconnect, whatever the last connection still had waiting can be lost or land in the wrong place. The receive page should instead show exactly what the transcript holds, received and sent bytes in order. When reconnecting without clearing, the old connection's leftover bytes should be kept as part of that connection before the new one begins.

Right now ProcessEvents takes the next piece of text from flow_.NextStep() and passes it to view_.AppendReceivedText, timing only that append for flow_.StepTook. The page therefore has a separate copy of the data. Send writes to the connection and then tries Keep(Direction::Sent, ...), parking the bytes in heldSent_ if the transcript refuses them, but the view never hears about sent bytes. In Connect, ConReClear drops the backlog only at the end, next to ClearReceivePage. Otherwise flow_.Restart() runs with whatever the old connection left pending, so those bytes are probably mixed into, or lost at, the new connection's start.

I want the view to read from the transcript and to be told only that bytes arrived, so the interface method becomes TranscriptAppended. The flow then keeps a step of bytes into the transcript, and KeepStep reports how many it kept. Rather than tracking every path that might add to the transcript, I compare transcript_.Size() and transcript_.Generation() before and after the turn. That also catches held sent bytes being kept at the top of the turn. One option was to have the flow push text to the view as before, but then two copies could drift apart. The timing fed to StepTook now covers the keep step and the view's update, since that update is now the slow part of a step. In Send, if Keep takes everything at once I notify the view directly. If it refuses, the bytes wait in heldSent_ and the size check reports them later.

Connect has to deal with the previous connection's backlog first, so I read the options at the top. With ConReClear the backlog is simply dropped, because the page is emptied anyway. Without it, I keep everything still waiting, which still belongs to the old generation since BeginConnection has not run yet. Then I drop whatever the transcript refused, for example on a full disk, because nothing will retry it under the old connection. The ClearReceivePage call stays at the end, conditional on ConReClear.

MainWindow needs to implement TranscriptAppended. The header comments for ProcessEvents, Busy and QueuedBytes should now describe bytes waiting for the transcript rather than text waiting for the page. Tests with a fake view should pin down several things. A send that is kept notifies the view. Held sent bytes notify once they are kept. Reconnecting without clearing keeps the old backlog under the old generation before the new connection's first send. Clearing discards the backlog. A refused backlog is discarded on reconnect. The receive page comes to the front only when received bytes were actually kept.